When the startup window is opened on an existing PayPal Buy Now or Add to Cart button, the payment link window can only paste a new link at the selection. The existing button stays in the page. PayPal treats those buttons as a legacy integration. Users should be able to replace such a button with a payment link in place, and the link should start from the button's item name.

Today paymentLinkClicked creates FrmPaymentLink with empty answers. Its insertHtml signal goes straight to objectmodel::pasteHTML, so the link always lands at the selection. It does this even when editing_ names a button found by openOnSelectedButton. insertHtmlClicked already knows how to choose: it pastes if there is no editing_ or no document, and otherwise calls replaceButton. I'll move that branch into its own putInPage(html) so both the button HTML and the payment link go through the same path. Then a failed replacement shows the same message whichever one triggered it.

openOnSelectedButton runs again for each new place. A stale payment link window would then target the wrong button, so I delete paymentLink_ there. While editing, I also change the push button's caption and accessible name to "Replace with…". Outside editing they go back to the originals, which I capture once in connectPages. I also add a note for the BuyNow and AddToCart types. The link text is seeded from the answers of the key whose name starts with txtItemName. Tests should check that the link replaces the button while editing, that it pastes when not editing, and that the caption is restored.